Finding contacts across walls is slow on large buildings. For every face of a mesh, the face index is searched again, even though neighbouring faces of the same mesh keep finding the same candidates. The indexed search should ask the index once per mesh and give exactly the contacts a per-face search gives. The literal search should stay per face, so the two can be checked against each other. The opening cut for a wall contact should also receive the face's box grown by the tolerance, not by the wall reach, because the aperture step now measures how far to look from that box.

Today find_wall_contacts walks the queried faces of mesh i through for_each_queried_face. For each face it calls scene.faces.query_intersecting with that face's box, which is grown by scene.reach. It keeps hits from other meshes that pass faces_across: a valid plane, opposite normals within the tolerance, and B's vertex mean in front of A by more than minus the tolerance and at most the wall thickness. Only when one hit belongs to a higher mesh does it build a WallFace and compute contacts. It passes that same reach-grown box on to add_contact, and from there to scene.apertures.cut.

That means one tree query per face, and a wall mesh has many faces with nearly identical boxes. My plan is to collect the queried faces first, along with their planes and boxes, and to build the union of those boxes. In the indexed search I ask the index once with that union and keep every face of another mesh with a valid plane. The index can now pass each hit's grown box to the visitor, so each face of mesh i can filter the shared list by testing its own box against that grown box. This keeps exactly the hits that a query with the face's own box returns, provided Bounds::intersects uses the same closed comparison as the tree's own test. I still need to check that. The literal search keeps asking per face, through the same query_near helper, so it stays the reference. A single helper, find_facing, applies the facing test in both modes, so the two cannot drift apart.

I also have to look at the box. The aperture query now sweeps the face box along the normal by the depth and grows it by a distance, instead of growing it by distance plus the absolute depth. A box that is already grown by the wall reach would make that sweep far too wide. So WallFace should compute its own box with face_box grown by scene.tolerance and use it in add_contact. The box parameter then disappears from contacts, literal_contacts and add_contact. WallFace takes the face index instead of a Face reference, so it can look up both the face and its box from the mesh.

Edge cases. If the mesh has no queried faces, the union is empty and I skip the query altogether. Faces of mesh i itself and faces with invalid planes are dropped before anything else, as before. A candidate can meet the union but miss a particular face's box, and the per-face filter must drop it for that face. The order of hits may differ from the per-face query, because it follows the tree's order for the larger box. facing() sorts nearest first, but faces at equal depth might come out in a different order. I should check whether that can change contacts, since the literal path carries the leftover region in order.

Memory is a concern. The near list holds a FaceRef, a Bounds and two pointers per candidate across the whole mesh's reach. That should be modest next to the per-face queries it replaces. The pointers point into scene.planes and scene.centres, which outlive the call.

Tests should run both searches on scenes with walls of several thicknesses and require identical contact lists. The scenes should include a face whose neighbour meets the mesh-wide box but not the face's own box, and a mesh with no queried faces. A door in a wall thicker than the tolerance should show that the opening area is the same as with a tolerance-grown box. The benchmark's wall mode can then time the stage.